In the file explorer, pasting, dropping files onto a folder and deleting all run on the interface thread. When a large folder is copied, moved or deleted, the window freezes until the operation finishes. These operations should run in the background, the same way folder listings already do. Failures should still be reported one message each, the folder should refresh afterwards, and views and tests should be able to tell when the explorer is busy.

Right now only the listing goes to a worker. _paste, _moveOrCopyToDir and _deleteEntities loop over the paths and call `attempt` on each one, which emits the failure message immediately, and then they call relist(). All of that runs on the thread that handled the click or key. My plan is to move each loop into a closure that copies everything it needs: the paths, the target folder as a filesystem path, and the copy/cut flag or the rows. The closure runs through QtConcurrent. A new `collect` helper gathers the failure strings into a QStringList instead of emitting them, because emitting signals from the worker would be wrong. A runJob helper counts the running jobs in jobs_ and watches each one with a QFutureWatcher. When a job finishes, it emits the collected messages and relists on the interface thread.

For paste, the clipboard has to be copied before the job starts, since the worker must not touch members. Delete can no longer remove each succeeded path from selection_ one at a time. I'm assuming the relist that follows clears the selection, and that probably needs a check. A new busy() accessor returns true when loading_ is set or jobs_ > 0. The tests have to wait on busy() instead of loading(), because loading() stays false while a job is still running.